Reading a whole device (for example, all 252 slots of a controller) in the device-reading window gets slow. Each time an answer arrives, the row is compared and the list is scrolled to it. Each comparison also looks up the holder's name for the controller's and the database's media ID from the database again, even when the same media ID has already come up. The read should keep pace with the answers. The list should still visibly follow the incoming rows down to the last one, and the displayed names must remain correct.

At present uporedipodatke(r) builds the row's person text through person(), which calls FindPersonByMediaID on m_dmGZ every time. It calls it twice when the two media IDs differ. It then sets the row in the model and calls l1->scrollTo for that row immediately. During a full-table read this happens once per answer. That means a scroll and layout pass per row, plus database lookups that often repeat the same media ID, such as the empty value. Those two costs, not the answers themselves, set the pace.

For the names, I'll keep a QHash member from media ID to result, filled by person(), which therefore stops being const. The cache has to stay valid, so I clear it in beginOperation and in kreirajpraznutabelu. A new operation or a freshly built table then looks names up again, in case the person data changed in between.

For scrolling, I don't want to drop the follow behaviour or scroll only at finishOperation. The user should see progress. Instead I record the latest row in m_scrollRow and start a single-shot QTimer only if it isn't already running. When it fires, it scrolls to whatever row is latest at that moment. This keeps the list tracking the answers at most every ScrollIntervalMs (40 ms), and the final row is always reached because the last update restarts or rides the pending timer. The model can shrink before the timer fires, for instance when the device changes and the table is rebuilt. So the slot checks m_scrollRow against rowCount() before building the index.

The header needs <QTimer>, the new members and the constant, and the comments on uporedipodatke and person need updating. A test should run a full read and then verify, with QTRY_VERIFY because the scroll is now deferred, that row 251 ends up inside the viewport. The existing per-row comparisons of controller and database values still check that the cached names come out the same as before.